The benchmark for the score server measures only submissions: it opens many connections, each sending one score, and reports throughput, reply times and the size of the database log. It says nothing about how the server's web board behaves when people view it during heavy submission traffic. We want an option to run some number of web board clients at the same time as the submission load. Each client keeps its connection open and requests the top-50 listing repeatedly. The report should give their answer rate, median and 99th-percentile times, and the number of failures, so we can see whether reads suffer under write load.

The bench starts the server in a forked child with its log going to a file. It polls that file until the first line contains " ports " and ends in a newline, and then takes the submission port from it. After that it runs a single epoll loop of short-lived submission connections until loadEnd. It stops the server with SIGTERM, checks the database, and prints what it measured. The bench never contacts the web board, so it cannot show any effect of writes on reads.

To read the board I need its port. I think the server prints it on the second log line as a local http address on 127.0.0.1. That still needs checking against the server's startup output. So startServer should read two lines and parse both: the ports from the first line, and the number after "http://127.0.0.1:" from the second. It should return only when the second line is complete, which means checking that web, not line, ends in a newline. If the server ever stops printing that second line, the wait will time out, so the two outputs are now coupled.

I could fold the readers into the main epoll loop, but that loop's bookkeeping (ramping, replacement, the open_ count, per-submission timing) is tied to submissions. Putting reads into it would make its numbers harder to trust. A separate function on its own thread, with its own epoll instance, keeps the two independent. It takes the same loadEnd and returns a small Reads struct that the main thread collects by joining before it kills the server. The readers use keep-alive HTTP/1.1 requests, which match how a browser polls and put pressure on read handling rather than on accept.

Parsing the responses is the delicate part. A recv can return part of an answer or more than one answer. The reader therefore buffers the bytes and works through whole answers in a loop. It finds the end of the headers, requires a Content-Length inside the headers, and waits until that many body bytes have arrived. A 200 status counts as answered and anything else counts as failed. Either way it records the time from send to now and sends the next request. If the server closes the connection or recv returns a real error, a reader with partial data counts one failure, and the connection is reopened on the same index. The connect is nonblocking, so the first EPOLLOUT marks the reader connected, switches it to read interest, and sends the first request. An answer without a Content-Length would stall that reader; I accept this because the board is expected to send one. A reader still mid-request when loadEnd passes is simply dropped.

The bench also needs a new --readers option, clamped to 0 through 1024, with 0 as the default so existing runs behave the same. The usage text and the header comment need updating too. The printed line appears only when readers is above zero. It divides answers by the requested seconds, gives p50 and p99 through the existing percentile helper, and shows the failure count.

To test this, I would run with --readers and check three things. The web port is picked up, and startup does not hang. The answer rate is nonzero with zero failures against a healthy server. The submission figures and the database check still agree with a run without readers.